News keyword filtering treats letters outside plain ASCII badly. A keyword such as "café" does not match a headline that reads "CAFÉ". Some headlines probably carry characters as UTF-8 sequences, and a keyword can then match a stray byte in the middle of one character. Users expect the keyword filter to work on the text they actually see on screen. It should ignore case for every letter, accented ones included, and match only whole characters. Regular-expression escapes such as \D or \p{Lu} and inline options such as (?U) must keep their meaning.

Right now CDataMatcher::SetKeywords compiles the pattern from BuildKeywordPattern as it is, and MatchKeywords runs it on the raw headline bytes. That text is CP1252, plus whatever UTF-8 sequences it carries. The fallback for keywords that do not compile uses Lower, which calls std::tolower byte by byte, so only ASCII letters fold. Whatever folding the regex path gets, it is working on bytes and not on characters. The two paths can disagree, and neither one knows about É versus é.

My plan is to match in the same space the screen uses: the headline converted to lower-case UTF-8 with LowerScreenText, which probably comes from the rtl headers I am including. I will prefix the pattern with (*UTF8)(*UCP), so PCRE treats the subject as characters and applies Unicode rules to \w, \d and similar. A match can then no longer land on a single byte of a multibyte character. The fallback words also go through LowerScreenText, so both paths compare lower-case screen text.

Lower-casing the whole pattern would be the obvious shortcut, and it is wrong. \D would become \d, \S would become \s, \P{Lu} would become \p{lu}, and (?U) would become (?u). So I walk the pattern and keep some spans as they are, converted only from CP1252 to UTF-8. One kept span is an escape. That is normally two bytes. For \p or \P it runs to the closing brace when a brace follows, and to three bytes when none does. An unterminated brace keeps the rest of the pattern. The other kept span is "(?" followed by option letters and hyphens. Everything between these spans is lowered in one run, so the lowering sees whole characters and never a lone byte.

There are a few edge cases to get right. A backslash before a byte at or above 0x80, or at the end of the pattern, keeps only itself. The following character then falls into the lowered run and is converted properly, rather than being copied as a raw CP1252 byte. "(?:" keeps only "(?", and the colon is lowered harmlessly. The at() helper returns a NUL past the end, so lookahead never reads out of range. Lower-casing can change the byte length, so I pass the converted headline to FindIn with its explicit size rather than relying on Find and a C string.

Some other things need a look. I need to confirm that LowerScreenText and Cp1252ToUtf8 produce the same UTF-8 form for the same character; otherwise kept escapes and lowered text would not line up. I also need to check that TPCRegexp::FindIn exists with the signature I call, and that comparing a std::string against AnsiString words works in the fallback. IsCompiled must still report patterns that fail after the prefix is added, so the fallback keeps working.

The tests should cover several cases. An accented keyword should match the same word in upper case. A keyword written in upper case should match a lower-case headline. A keyword whose CP1252 byte could appear inside a UTF-8 sequence in the headline must not match there. \D and \S must keep their negated meaning. (?U) and a \p{…} property must still compile and behave as written. An invalid pattern must still filter as plain words, case-insensitively and including accented letters.